The search-page GUI tests depend on a process-wide sandbox pointer and the global window state. Because of that, they cannot exercise the search page on its own. The page now owns its controls and hands results to the cloud, favourites and play rooms. The tests should build that set of rooms themselves so they can check the page's behaviour directly.

Today this test header declares an extern sandbox::Sandbox* the_sandbox and includes shell/ui.h. The tests reach the page through ui() and read the drawn site from app_state().search_site. The search page is becoming a class, SearchPage. It is built from a Shell and a SearchCollaborators bundle of an offline submitter, a favourite adder and a play action, and it exposes site(). The header therefore needs to assemble those collaborators for the tests.

I'm declaring one struct in a fixed member order: the cloud room first, then the favourites page fed by the cloud's submitter and play, then the search page fed by both. Member order matters because each later member is built from the ones before it. An extern the_room gives the tests the_room->search.site() in place of the global state. The sandbox include stays, since the tests still clear its faults. The test bodies need to swap app_state() and ui() for the room and test_window(). A test should pin down that site() matches the site the rows came from, including across load-more.